The wage cost of one month comes out differently depending on where it is read. The cost entries book each time record's hours times its rate rounded to the cent. The time entry's month sums instead add unrounded per-record costs. The monthly view and its list skip records whose hours round to nothing, and the view's grid shows unrounded costs. Six ten-minute visits at 20.00 are booked as 19.98 but summed as 20.00. Every paper should show the month's wage cost exactly as its cost entries book it.

Today addToSums rounds the rate to cents, multiplies it by the recorded hours and adds that product unrounded. It drops a record whose rounded hours and rate are both zero, and it maps a type outside 1 to 8 to normal time. addCostEntry, by contrast, books RoundCents(ekPreis * stunden) for each record. The cost entries are the ledger, so the sums drift from them by the per-record rounding. Six visits of a sixth of an hour at 20.00 book 6 × 3.33, which is 19.98, while the sums show 20.00. The monthly view's addRecord already rounds each record, but it skips records whose hours round to none.

Rounding the month's total instead would not fix this, because the entries are already rounded record by record. I want one definition of a record's cost, TimeRecordCost: hours times rate, rounded to the cent once, with the rate not rounded beforehand. addCostEntry, both accumulators and the view grid's cost column should all use it. The accumulation itself also belongs in one place, ZeitsumValues::add. A type in 1 to 8 goes to its column and any other type goes to the totals only, which serves the list. The panel and addToSums still map other types to normal time before calling it.

Edge cases: a record with no hours and no rate now adds zero anyway, so dropping the skip is harmless. A record of 0.004 hours at 10.00 books 0.04 and must now count in the sums too. Hours stay as recorded, and the sums are rounded where they are written. Sums stored under the old rules need the rebuild routine to correct them. Tests should pin 19.98 and 160.02 across the entries, the month sums, the view and the list, plus the 0.004-hour case.